The table-driven tests for safe formatting (the Integers and FixedPoint cases) put several cases on each long line, and each anonymous struct is declared on a single line. This doesn't match how the project's formatter lays out this kind of code, and it makes cases hard to scan and diff. The layout should match the formatter's output, with no change to any case or expected string.

Right now the Integers test declares an anonymous struct with value, min_digits and text all on one line. Its case table packs up to four entries per line, so one line holds both LLONG_MIN and LLONG_MAX. FixedPoint does the same with value, decimals and text. Packed like this, a change to one case shows up as a change to a whole line of several cases. It also doesn't look like what the project's formatter would produce, so the next reformat of the file would probably churn these lines anyway. I want to run the formatter's style by hand now: each struct member on its own line, and the cases laid out the way the formatter would place them.

This is layout only. Every value, digit count, decimal count and expected string stays the same, including 2.5 with 0 decimals giving "3.0" and -0.001 with 2 giving "0.00". The loops calling formatted and the streamed value on failure are left alone. For Integers, one case per line reads best. For FixedPoint, the formatter keeps four entries per row and aligns them into columns, and I follow that rather than splitting them up. There's no new behaviour to test. The check is just that the suite still builds and passes as before, and ideally that running the formatter over the file leaves it unchanged.